The geometric-optics analysis refers taper efficiency and directivity to the traced aperture's area, not to the design's aperture diameter. Physical optics refers them to pi Dm²/4, so the two methods disagree. The efficiencies should be referred to the design's diameter, and no efficiency should exceed 1.

Today efficiencies() divides the co-polar sum by f.area times co_power, and analyse() gets the directivity from diameter(a.field), which is derived from the traced area. The ApertureField never carries the design's Dm, so the efficiency code cannot refer to it. I give the field a Dm member, defaulting to NAN. aperture_field fills it from the Dm it already has, and circular_aperture fills it from D. A reference_diameter helper uses Dm when it is finite and positive, and otherwise the traced diameter. It takes the larger of the two, so a record whose rays light more than the design's circle, or a field that names no diameter, cannot push an efficiency past 1. Taper and directivity both go through it.

I still need to check other places that build ApertureField and probably set Dm there too; otherwise they fall back to the traced diameter. The Descriptors and AnalysisSettings member initialisers change alongside. Tests should cover three cases. First, circular_aperture with a uniform pattern should give taper 1 and the matching directivity. Second, a design whose rays fill less than Dm should show a lower taper. Third, a field with NaN Dm should behave exactly as before.